Cookie filtering and parent-proxy credentials reach the header serialiser through global function-pointer hooks. Whoever installs a hook last owns it, and any module can overwrite it. These decisions should instead go through the request's exchange filters. Every head-sending path, including the CONNECT authentication path, should apply them the same way.

Today the header module exports two mutable globals, header_cookie_filter and header_parent_authorization. The cookie section sets the first to its cookie_hook in its constructor. In its destructor it clears the hook only if it still holds its own pointer. fill_context copies parent authorization only when the second hook is set. The cookie hook returns a bare int (-1, 0, 1) and takes a direction int, which is easy to misread. With an ExchangeFilter registry, the cookie section can register a filter with filters.add and unregister it with filters.remove. The send context then carries its own cookie_filter function, so the serialiser no longer reads a global.

In this header I declare head_cookie_filter, matching header_cookie_fn. It returns CookieLine and takes CookieDirection, and it asks filters.head_cookie for the connection's transaction. fill_context sets it on every context. Code that builds a context by hand, like connect_basic_authenticate, must set it too, so the header has to expose it. A null cookie_filter still writes cookie lines unchanged, which keeps tests that fill contexts directly simple. Tests should pin two things: Drop leaves the line out, and Unchanged writes it as received.